The app flow tests each define their own private helper that waits for a given screen to become the top view controller of a navigation controller and finish appearing. The font flow test and the design flow test each carry an identical copy of this helper. Duplicating it means any change to the wait logic or its timeout has to be repeated in every test file, and the copies can drift apart. The flow tests should share one definition of this waiting behaviour. Every test must still behave exactly as it does now.

Right now the font flow test has its own anonymous-namespace template, waitForTop<Screen>. It polls with QTest::qWaitFor for up to 5000 ms, dynamic_casts nav->topViewController() to the requested screen type, and succeeds only once the cast is non-null and the screen reports isAppeared(). On timeout it returns nullptr, and the callers check that with ASSERT_NE. The design flow test has the same template, character for character. The two files use it to reach MonogramFontVC, FontsVC, ShareFontVC, EditorVC and ExportVC.

The duplication is the problem. More flow tests will probably need the same wait, and copying it again only spreads the risk of the copies disagreeing. My plan is to move the template into a shared test-support header next to the app tests, tests/app/AppTestSupport.h, inside an apptest namespace. Each test then includes that header and calls apptest::waitForTop. A named namespace avoids clashes with anything else in the test files. An anonymous namespace inside a header would give each translation unit its own copy, and a template in a named namespace is fine under the ODR.

I could also move the related polling helpers into the shared header, such as thumbnailsShown or rowOf in the font test. They are specific to the font screens, so they stay where they are, and the font test's anonymous namespace stays open to hold them. The design test's anonymous namespace held nothing else, so it goes away completely.

The shared version has to keep the same semantics: the 5000 ms limit, the isAppeared() requirement, and nullptr on timeout. Several callers rely on the isAppeared check. The design test, for example, reads editor->selectedStickerView right after ExportVC appears. If the shared header gets these details wrong, every flow test changes behaviour at once. The header must include what the template needs: QTest for qWaitFor, and the NavigationController declaration. It should not rely on the including file's include order. I still need to check the build configuration, because the test targets must be able to resolve the include path "tests/app/...". The other app tests also need a look for further copies of this helper, which should switch over too.

No new test is needed. The existing flows are the check. FontFlow and DesignFlow should pass unchanged, still reaching each screen within the same limit and still failing with the same assertions if a screen never appears.